The value-object tests cover colours and rectangle values, but nothing checks the plain point and rect types or the service shell's default settings. I want tests that pin their zero defaults, copying, the shell's default numbers, and the link between the first shell value and the ad update budget, so that later edits cannot quietly change them.

Today this test file exercises ColorValue and RectangleValue only. Point, Rect and ServiceShellDefaults have no checks here, so a changed default or a broken copy would go unnoticed. I add one test to the same ValueObjects suite instead of opening a new file, since these are the same kind of small value types. It checks that a default Point equals Point(0, 0) and a default Rect equals Rect(0, 0, 0, 0). It then checks that Rect::copyFrom carries over all four fields, using a negative y (1, -2, 3, 4) so a sign or field mix-up would show. EXPECT_EQ needs operator== on both types; I still need to confirm that it exists.

For ServiceShellDefaults I pin getValue1 at 60, getValue3 at 560, getValue4 at 345 and getValue5 at 3. I leave getValue2 out. The numbered accessor names are unclear, so the test should record what value1 means: after setValue1(30), getAdUpdateBudgetSeconds() must return 30. That shows the two names read the same setting.